When a test question has a sign picture, a screen reader only hears "This question has a picture", and the picture itself is announced as "sign picture, no description". Applicants who cannot see the picture are therefore unable to answer the question. Each picture should carry a written description that staff can enter and edit. The description should be read out with the question and for the picture itself, without giving the answer away. The sample signs should also come with their own descriptions.

At present, TestScreen::ShowQuestion sets fixed accessible descriptions. Memo1 gets "This question has a picture" whenever q.PictureFile is non-empty, and Image1 gets "sign picture, no description". There is nowhere to keep the real words. I am keeping the description beside the picture file rather than in the question bank, through a small PictureDescriptions helper with read, write and pathFor. That way one picture shared by several questions has a single description, and the bank's schema stays as it is. ShowQuestion reads the description for picturePath(q.PictureFile). If it is empty, it falls back to "sign picture, no description". Image1 gets the text on its own, and Memo1 gets "This question has a picture: " followed by the text. A question with no picture keeps empty descriptions on both.

Other parts also have to change. QuestionForm gets a description field, placed after Browse in the tab order, that enables Update when edited. Clearing the field should delete the stored file. SampleBank writes a description for each drawn sign but keeps one a council already has. In this test, I write "A red square." for the readable picture and check both descriptions. For the unreadable picture, I check that Image1 still says "sign picture, no description", so a failed load never borrows another question's words. At the end I write an empty description again, so later tests are not affected.